Two inputs from a client can leave the server in a state nobody asked for. A didChange notification that holds several content changes, one of which cannot be read (say, a range without text), leaves the document partly edited: the changes before the bad one are already applied. Instead, a change that cannot be read should leave the document exactly as it was. Also, the add-word and ignore-word commands accept an empty word or one with line breaks. The personal word list holds one word a line, so such input corrupts it. That input should be refused with a clear error, and nothing should be written.

Today ChangeDocument walks contentChanges and, for each entry, reads the text and range and applies it to the CheckedDocument straight away, through Edit or ReplaceAll. The reading uses json::at and ReadPosition, which throw when a field is missing. If the second change lacks its text, the first has already changed the document. The throw then leaves the version unchanged and the rest of the notification unapplied, so the server's copy no longer matches what the client thinks it sent. The error probably ends up caught further up, but the damage is already done.

The fix is to split reading from applying. I read every change into a small local list first, each entry holding an optional pair of positions (no range means the whole text) and the UTF-16 text. Only when all of them have been read do I take the CheckedDocument and apply them in order. Any throw now happens before the first edit. I considered copying the document and restoring it on failure, but reading first is simpler and never touches the document. Applying changes in sequence stays the same, because later ranges refer to the text after earlier changes. Reading the positions does not depend on the text, so reading them up front is fine.

For ExecuteCommand, a bool cannot carry why a command failed, and I now have two reasons. I change it to return the problem as a string, empty on success. HandleRequest replies null when the string is empty and otherwise sends kInvalidParams with that text. The declaration in the header and its comment change to match. I also check the command name before reading the arguments. That way an unknown command gets "no such command" even when its arguments are odd. After the name check, I reject a word that is empty or contains '\r' or '\n', before setup_.personal.Add or replaceFile runs. This keeps the file at one word a line. The same check covers the ignore command, which keeps the session list consistent. Once the name is known to be valid, the ignore branch becomes the plain else.

A test should open a document, send a didChange whose first change is valid and whose second has a range but no text, and then confirm the document still reads as before. A code action on the original word, still offering to ignore it, shows this, as does diagnostics having been published only once, from the open. It should also send addWord with "two\nwords" and expect an invalid-params error, with the personal list file never written. Because diagnostics notifications now appear among the sent messages, the existing summary of replies needs to skip messages without an id.